`paltool remap` always reads the whole input PNG into memory before decoding it, so memory use is higher than it needs to be. Pixels with alpha below the opaque threshold quietly become opaque colours when `--transparent` is not given, and nobody is told. The remap call also cannot take the newer dithering settings or report how well the result matches the source. I want remapping that can decode straight from a file on disk. I want a count of those clear pixels, so the tool can warn unless `--quiet` is given. I also want bad dithering settings rejected and an optional quality measurement.

Today `RemapImage` takes the file's bytes, checks them against `ImageFileLimit`, and decodes them. It then picks an `EntryFinder`: the target's map, an `ExactColorMap` built when `ExactMapPays`, or the search itself. It hands all of that to `RemapPixels` with a `RemapOptions` that carries both the dither choice and the transparent index. The only statistic it gathers is `opaqueTransparent`, and only when a transparent index is set. Everything after decoding lives inside that one function, so a caller that already has a `DecodedImage` has no way in. Decoding from a path while the file is read is the obvious such caller, since it avoids holding the whole file.

I'll split the body in two. A function takes a `DecodedImage` by value and does the lookup, dithering, counting and encoding. `RemapImage` keeps its size check and its decode from bytes, then forwards to it. A path-based entry uses `DecodePngFile` and forwards the same way. Its failure is reported as `kBadInput` with only the decoder's cause, so the command can put the file name on it. I could have made the byte version write a temporary file, or made the path version slurp the file into memory. The first adds disk traffic, and the second defeats the point. A shared core is the cleaner cut.

The options change shape with the move to the dithering module. `ImageRemapOptions` now holds a `DitherOptions`, a top-level `transparentIndex`, the existing `maxPixels`, and a `measureQuality` flag. The pixels go through `DitherPixels` with a `DitherLookup`. Besides the finder, that lookup records whether distances are in RGB. That is true only when there is a search and its metric is `Metric::kRgb`; a map-only target leaves it false. `DitherPixels` can refuse settings it considers out of range. I'll treat an index vector whose length isn't the pixel count as that refusal and return `kBadSettings` rather than encode garbage.

Memory matters here because images can be large. I release the exact map as soon as dithering is done. When `measureQuality` is set, `MeasureDitherQuality` still needs the source pixels, so the image stays alive until after that call. It is cleared before `EncodeIndexedPng` runs.

For the counts, each pixel gets one test against `kOpaqueAlpha`. With a transparent index, opaque pixels landing on that index still add to `opaqueTransparent`, as before. Without one, pixels below the threshold add to the new `clearPixels`. Those are the pixels that silently turn opaque, and the command can warn about them unless `--quiet` is given. The two counters are exclusive by construction, which keeps the warning from firing when `--transparent` is in use.

Callers need updating. The header comments should say which failure kinds each entry can produce. The existing test sets `options.remap.transparentIndex` and must move to the new field. The fuzz target builds a `RemapOptions` and copies it into the settings, so it should fill `ImageRemapOptions` directly. The command probably needs a look so it uses the path-based call and the warning. Tests should pin down that `clearPixels` is one and `opaqueTransparent` zero without an index, and the reverse with one. At the command level, they should check the exact warning text, and that it is silenced by `--transparent`, by `--quiet`, and on a fully opaque image.